The per-block hot paths of the chain do more work than they need to on the audio thread. When a zero-latency feedback run is processed by blocks, every block walks every input of every module in the run to find the ones that read a source one sample late. It does this even though that set only changes when the order or the input resolutions change. Restarting kept steps also goes through its pointer table and output flags in a way the compiler cannot tighten. These paths should do only the per-block work, and the audio output must stay the same.

Today `processZRunByBlocks` asks `breakersOf` for the cached bitset of breakers and takes the first breaker whose `beginZBlock` accepts. It then visits the other modules in rotated order and calls `aimDelayedInputsAtCopies` on each, with the breaker last. That function loops over the module's whole input manager. For each entry it checks the resolved module, the chain id, the read pointer and the source's order position. Only then does it fill a copy with the source's last value plus the first n−1 samples of its buffer. All that filtering runs every block, yet its result depends only on the run, the breaker, the order and the input resolutions. The plan cache already tracks all of those but the breaker.

So I want the run plan to hold more than the breaker bitset. `runPlanOf` returns the whole plan. For the breaker last scheduled, the plan keeps a list of delayed inputs in traversal order: reading position, read pointer, source and output. `scheduleDelayedInputs` builds that list with the same loop the old code spread across calls. It uses r from 1 to size with p = first + (breaker − first + r) % size, so r = size is the breaker, and it uses the same filter: the source must lie in [first, end) and at or after p. Per block, a small lambda consumes the list while positions b+1..end−1, then first..b−1, then b are processed. The copies are taken from `delayedCopies` in the same sequence as before. I keep one scheduled breaker per plan rather than a list per breaker, because the breaker chosen is normally stable. A change just reschedules, and it costs no allocation.

Invalidation has to line up. A new or replaced plan sets `scheduledBreaker` to −1. A plan is dropped when the order changes or when `planInputResolutions` differs, so a stale read pointer cannot survive. Capacity rests on `canRunByBlocks` admitting a breaker only when its count is at most `maxDelayedInputs`. That count must use the same criteria as the scheduler, or the fixed array overflows, so I'll compare the two filters closely. With n equal to 1, only `copy[0]` is written, as before.

In `startKept`, the aim loop stores through pointers that the compiler has to assume may alias the table. I unroll it by four and load all four pointer/target pairs before storing, with a scalar tail for the remainder. The output flag reset moves to a pointer walk. I also fold the change check into the same function. `changed` starts from active versus wasActive, then each output's flags are compared with `lastFlags` and stored back. This replaces the `outputsChanged` call, which probably does the same comparison and update. Every output's `lastFlags` must still be refreshed each time, so the loop deliberately has no early exit. I also read `notifyStartBlockProcess` once into a local.

The header needs a forward-declared `RunPlan`, the new `DelayedInput` struct and fields, and the declarations changed from `breakersOf`/`aimDelayedInputsAtCopies` to the new pair. Any other caller of the removed functions still needs a look.

Tests should show that runs by blocks produce bit-identical output. They should cover breakers at the start, middle and end of a run; a run whose accepted breaker changes between blocks; an input re-resolution mid-stream; and n = 1. For `startKept`, they should use aim counts that are not multiples of four and check that `changed` fires on both a flag change and an active toggle.